Forms and window registrations each carry their own raw SQL against the STOK and STOKHRK tables. One example is looking up the first item number, with or without movements. Another is building the "code name" label for an item. That logic should live in the stock item service so every screen gets the same answer.

Today the stock window registration runs "SELECT MIN(STOK_NO) FROM STOK" inline to pick a default item. The slip registration does the same against STOKHRK through an `ilk` lambda. TFormStokDepoHareketleri queries STOK_KOD_NO and STOK_ADI_TR itself to build its title. I want StockItems to own these queries, next to copy. I'll add two functions. The first is a static ilkStokNo(db, hareketli), which picks STOKHRK when hareketli is set and STOK otherwise. The second is kodVeAd(db, stokNo), which returns the trimmed code and name joined by a space.

The edge cases matter. kodVeAd returns an empty string when no row matches, so the form keeps its default title in that case. It also trims the joined result, so an item with a blank code does not start with a space. ilkStokNo on an empty table gives a null scalar. toDouble turns that into 0, the same as the inline code did. Tests should pin three things: hareketli picks the right table, a missing item gives an empty string, and blank parts are trimmed.